The listing tool, which writes a content site's folder listing once or with --watch, has no --help or --version. Someone running it cannot see its usage, what the listing holds, the options or the exit statuses without opening the source. Nor can anyone tell which build is installed. It should answer both the way the project's other command-line tools do, and otherwise behave exactly as before.

Today main builds a QCoreApplication, takes the arguments after the program name, strips --watch and treats the rest as FOLDER and an optional OUTPUT. Anything else ends in a usage error, and the only description lives in the comment at the top of the file. The asrun tool gets the same treatment alongside this one: a help text in an anonymous namespace and an early call to platform::AnswerHelpOrVersion from platform/program_info.h, made before the Qt application exists. I follow that pattern rather than switching to QCommandLineParser as push and fleet use. This tool's hand-rolled parsing is small, and replacing it risks changing how FOLDER and OUTPUT are read. The helper returns an optional exit code. When it holds a value, main returns it at once and never touches the folder.

The help text should restate the header comment in user terms. It covers the name;stamp;size;... line, the stamp as a digest of the file's content, serving the listing as "dir.php", the durable write to OUTPUT or standard output otherwise, and --watch. It ends with exit statuses 0, 1 and 2. The top comment does not state the statuses, and I still need to check that they match what main and Watch actually return. A test should pin three things: --help and --version exit with the helper's answer, nothing gets written, and a plain FOLDER run still produces the same listing.